Saved chip configuration files list every register field the session knows, including spares and fields that are only a second view of bits another field already holds. A saved file is cluttered, and loading one back can give the same bits twice with no check that they agree. Loading also reads a register from the chip before writing it even when the file sets all of its bits. I want save and load to share one file format that lists only real chip settings. Loading should treat each register as a set of bits, report conflicts, and read back only when needed.

Right now `saveChipConfig` walks all of `sessionFields()` and writes one "name value" line for each. `parseChipConfig` reads such a file into a list of `NamedValue`s. It rejects a field given twice, but it only checks by field pointer. Two different fields that cover the same bits both pass, and `putField` then applies them in order, so the later one wins without a word. `loadChipConfig` collects the touched addresses, reads each one the session does not yet know, and patches the fields into the image. It then writes every touched register. The read happens even when the file supplies the whole register, so those reads are wasted chip traffic.

The cause is that the file is handled as a list of named fields and not as bits per register. I'll move reading and writing of the format into a small shared chip-file unit. Its reader gives back problem messages plus, for each global register, a mask of the bits the file sets and the values of those bits. Its formatter produces the body of a saved file from a register image. Keeping parse and format together in one unit means the session and any later tool cannot drift apart on the format. It also lets the reader check overlap at the bit level, which a per-field list cannot do. I could keep `parseChipConfig` and add an overlap check to it, but the write step would still need to rebuild masks from field pointers. Working from masks throughout is simpler.

With masks, the load loop becomes plain arithmetic over `kGlobalRegisterCount` addresses. A register with mask 0 is left alone. It is read from the chip only if the mask is partial, meaning the low 16 bits are not all set, and the session does not already know it. The value written is the image's bits outside the mask combined with the file's bits inside it. Writes still go in ascending address order, as the set-based loop did. The error text "bad chip configuration file, nothing was written:" stays, with each problem on its own line, and it is still returned before `open()`, so a bad file touches nothing. Save keeps the header comment naming the chip and board. I'll drop the second comment line about the format unless the formatter adds its own, which I still need to check.

The formatter should list only real settings, so I need a way to tell those from spares and duplicate views. I'll add `isSetting`. With the register map built in, it follows the field's kind being a setting. In the fallback it returns true for every field. The dump listing in the command-line tool should use the same filter so its output matches the file.

`parseNumber` lives in this file as a static helper, and the command-line tool has two more hand-rolled copies, one for NAME=VALUE and one for the pulse width. I'll move it into the shared register-field code and add the 32-bit bound there. The pulse width then goes through it with a limit of 0xFFFF and no longer uses `stoi`. I'll also make `RegisterField::name` explicitly a `std::string` at the JSON and concatenation sites, since the field name type may not convert implicitly everywhere.

Tests should pin down several things. A saved file loads back to the same registers. It contains only setting fields. A file that covers a register in full causes no read, while a partial one reads exactly once unless the register is already known. Two fields that set the same bits to different values are reported and nothing is written. Bad numbers, unknown names and missing values keep their file:line messages.